Several modules hand-roll the same small ASCII helpers: case-insensitive comparison, lowercasing, letter tests and prefix matching. The HTML scanner in the local resolver, the URL parser, the percent decoder, the HTTP header callback and the Gumbo-based canonical-link check each carry a slightly different copy. These copies drift apart, and some, such as the scanner's, work correctly only when one side is already lowercase. The goal is for all of them to use one shared ASCII utility in the common library with the same behavior everywhere. The scanner's proof switch should also stop returning a made-up fallback value for cases that cannot occur.

The scanner keeps its own `is_alpha`, `to_lower` and `iequals`. Its `iequals` lowercases only the left-hand character and compares it raw against the right, so it is correct only when the second argument is already lowercase. That holds for the call sites here ("canonical" and the literals passed to `istarts_with`), but nothing enforces it. `istarts_with` checks `text.size() - pos` against the literal length and then compares a substring. The same ideas appear in the URL parser, the percent decoder, the HTTP header callback and the canonical-link check, each written a little differently. I want one shared ASCII header in the common library that all of them include.

In the scanner, `is_alpha` keeps its signature, because the rest of the file calls it with plain `char`. It becomes a thin wrapper that casts to `unsigned char` and forwards to `ascii::is_alpha`. Tag and attribute name lowering calls `ascii::to_lower` directly. The rel check calls `ascii::iequals`. `istarts_with` forwards `text.substr(pos)` to `ascii::istarts_with`. One caveat: `substr` throws if `pos` is greater than the size, and so did the old code, whose subtraction wrapped around and then reached its own `substr` call. I should check that callers never pass a position past the end. The shared `iequals` should fold both sides, which is strictly more permissive than the old scanner helper. Since every literal here is already lowercase, results do not change. `contains_ci` still has its own body, and I should check whether it relies on anything I am removing.

The final `return Proof::Unknown` after the switch exists only to quiet the compiler. Replacing it with `unreachable()` from the shared `unreachable.hpp` header states that every enumerator is handled. It also stops a silent wrong answer from hiding a missing case if the enum ever grows. I prefer this to adding a default label, because keeping the switch without a default lets the compiler warn about unhandled enumerators.

For tests, I want the scanner to keep matching mixed-case `rel="CaNoNiCaL"` on HTML link tags. A foreign-namespace link should still require the exact string "canonical". Tag and attribute names should still come out lowercased. Prefix matching should still behave correctly at the end of the text, where the literal is longer than what remains. The shared helpers deserve their own unit tests too: `iequals` with both sides in mixed case, `istarts_with` with a shorter text, `to_lower` on bytes outside A–Z, including high bytes, and `hex_value` on both hex letter cases.